When a player puts one of their own players up for auction and that auction cannot actually start, for example because the player is no longer at a club, the game jumps to the auction hub instead of returning to the screen that opened it. Opening an own-player auction for an invalid or club-less player should do nothing, and a failed own-player auction should close the window and return to where the user came from.

Right now StartNextAuction in TForm23 resets the notebook to page 0 and calls tarvelon::StartNextAuction. If that returns false, it always calls OpenHubFromAuction. That is correct for the ordinary sequence of AI auctions. For an auction the user started on their own player (auction_.ownPlayer), it sends the user to a hub they never asked for. In that case I want the form to Close(), so control goes back to whatever screen opened it. The non-own path keeps going to the hub.

Separately, OpenOwnPlayerAuction records AuctionPlayer and AuctionStartPrice and sets OwnPlayerAuction = 1 without checking anything. I am adding an early return when the index falls outside 1 up to Players.size() minus one, or when Players[player].Club is negative. That keeps bad input from reaching the Players lookups later in the auction; probably index 0 is a sentinel. The guard returns before those globals are assigned.

Tests should cover three things. An out-of-range or club-less player opens nothing. An own auction that fails to start closes the form rather than opening the hub. A non-own auction that fails still reaches the hub.